"Play it" on the save panel plays the fragment at the song's own level, with no fades. The saved ring tone gets the chosen level and fade-in/fade-out. What the user hears before saving should match what will actually be saved, so the choices can be judged by ear.

Right now Preview::start opens the media file and connects the source's output straight into fader_, the PreviewFader that feeds player_. Nothing in that chain applies the ring tone's level or its fragment fades, so a preview can't sound like the saved file. FragmentFader already does fades over a fragment of a known frame count. It now also takes a level and handles 8-bit audio, so I can reuse it rather than put level logic into PreviewFader. I'll give start an optional FragmentShape. When a shape is given, I build a FragmentFader from its frames, fade_in, fade_out and level, and place it between the source and fader_. When none is given, the chain stays as it is.

Teardown has to follow the same lock discipline as the source. In close_source I first disconnect the shaper's output, then the source's, and only then reset source_ and shaper_, so no pull is running into either object while it is freed. Each shaped start builds a fresh shaper, which starts its frame counter afresh, not from the seek position. A test should check that a shaped preview applies the level and fades and that an unshaped one passes the source through untouched.